The W3C "#Fields:" header reader reads a log file to its end while hunting for the last header line. A huge file, for example a sparse file of a gigabyte under a watched path, makes it read all of that before a poll can go on. The reader already refuses links, FIFOs and devices, but size has no limit. The header lookup should read only the first part of the file, a fixed default of several megabytes, with the size overridable by callers and tests. A header past that point goes unseen.

Today readW3CFields opens the path with O_NOFOLLOW and O_NONBLOCK, checks with fstat that it is a regular file, then reads 64 KiB chunks with ::read in a loop. It stops only at end of file, on error, or when the line scan sets done. Nothing bounds the total, so a regular but huge file costs a full read, and a sparse file of 1 GiB is exactly that. The FIFO and link guards do nothing against size.

I am adding a cap parameter with a default, kW3CHeaderReadBytes at 16 MiB, and declaring it in the header so callers keep the one-argument form. The loop keeps a running total and stops once total reaches cap. Each read asks for at most min(sizeof chunk, cap - total) bytes, so the cap holds exactly and does not overshoot by a chunk. I am moving the open-and-check to sys::OpenRegularFile so the "regular file only, no final link" rule lives in one place. I am switching to sys::PreadRetrying at offset total, which handles the EINTR retry the old loop did by hand. The semantics are still "last #Fields: line", now within the first cap bytes. I still need to confirm that OpenRegularFile keeps the no-follow, non-blocking behaviour.

The test should pin both sides of the cap. Build a file with "#Fields: a b" first, then about 100000 bytes of filler lines, then "#Fields: late", and truncate it up to 1 GiB. With cap 100000 the late header is not seen and the result is {"a","b"}. With cap 200000 the result is {"late"}. The same test should check that a FIFO and symlinks (to /dev/zero and to a real log) give empty results without blocking, and that the real file does parse.